The held-key tracking in the app shell stores key state as a hand-rolled array of 64-bit words, with word/bit arithmetic repeated in both the query and the tracking paths. It works, but it is easy to get wrong, and each path checks "is this a real key" in its own slightly different way. I want the key state kept in a clearer form, with one shared rule for which keys count. IsKeyDown and the FocusLost reset must behave exactly as they do now.

Today keysDown is a uint64_t array sized from TrellisKey::Count rounded up to whole words. IsKeyDown and TrackKeys each cast the key to uint32_t and split it into code / 64 and code % 64. Each also repeats its own test that the key is not Unknown and is below Count. TrackKeys computes the shift mask before it knows whether the key is valid, and it has separate set and clear branches. FocusLost clears everything with std::fill. None of this is wrong, but the logic is duplicated and easy to break.

The header already sizes storage from TrellisKey::Count, so a std::bitset of exactly that size fits directly. It removes the word arithmetic, and reset(), test() and set(pos, value) replace fill and the two mask branches. That also drops the need for <algorithm> and <iterator> here. The header needs <bitset> and <cstddef>. I put the validity rule into a single helper in an anonymous namespace that returns a slot or -1. It does a signed comparison: code > 0 and code < Count. This assumes Unknown is zero, which is probably true given the old explicit check, but I should confirm it in the enum.

Edge cases: Unknown and out-of-range values must never touch the bitset, and must read as 0. KeyDown sets and KeyUp clears the one bit for a slot. FocusLost still clears every key, whatever key value the event carries. Tests should cover: press then release, press then FocusLost, the last valid key just below Count, and Unknown being ignored on both down and up.